Today the player's keyboard polling only recognises Ctrl+Alt+Q to quit. The mouse wheel does nothing, and neither video-only stepping nor wheel seeking works. The player should respond to its full set of keyboard shortcuts, and a wheel notch over the main window should seek or step playback.

Right now PollKeyboard reads ports_.keys directly and handles one chord: Ctrl, Alt and Q together set state.exitRequested. ReleaseMouseButtons, VideoOnlyStep and WheelSeekStep are empty virtuals, and there is no OnMouseWheel entry point at all. I don't want to grow this function into a long chain of key checks inside the dialog. Instead I'll hand the keyboard logic to a KeyboardPoll object and the wheel logic to a WheelSeek object. Both take state, settings and ports_.keys. They reach back into the player only through narrow adapters: PlayerKeyActions for the dialog operations and GraphWheelMedia, which wraps the MediaGraph. With that split, the polling and seeking can be tested against fakes without a window.

PollKeyboard then just calls keyboard.Poll(), and OnMouseWheel forwards the delta to wheel.OnWheel. Only the sign of delta matters. ReleaseMouseButtons releases LButton and RButton through keys.Release, which KeyLatch now overrides, so the latched state gets cleared. The Ctrl+Alt+Q exit presumably moves into KeyboardPoll, and I still need to confirm that it does. The new virtual hooks (ShowPopupMenu, ZoomStep and the others) default to no-ops, so subclasses keep building. VideoOnlyStep and WheelSeekStep also need real bodies elsewhere in this file. Tests should cover several things: the quit chord still sets exitRequested, a positive and a negative wheel delta seek in opposite directions, and releasing the mouse buttons clears both latches.